The interface is hard to read in places, and it explains too little. The difficulty note on the setup screen, the province numbers on the map and several other labels use very small text. The setup screen names the scenario but gives no idea of how it starts or who it suits. On the map, a province that changes owner just switches colour, which is easy to miss. Small text should become readable, and each scenario should be described in a line or two. A province that changes hands should flash briefly once, but not when a campaign is started or loaded.

Right now the setup screen draws four 45-pixel-tall buttons at rows 130, 190, 250 and 310. The only help text is the difficulty note at size 12 in the gap at 297. The fellowship panel fits its progress and invasion lines into 512 pixels, starting at x 32. FitSize lets those lines shrink as small as 12. Province numbers are drawn at 12, with a width of 9 or 18 depending on the digit count. Size 12 is too small to read comfortably on this canvas. So I am making 14 the smallest size in ordinary use, and that change shows up across these UI tests.

On the setup screen I want the scenario explained under its own button. That needs room, so the buttons drop to 40 pixels tall. They sit at 124, 214, 262 and 330, with the player rows starting at 382. Two lines for the scenario go at 170 and 190, and the difficulty note goes at 308, all at 14 in Cream. The setup test gains two fields per case. One is the situation line, such as "Ten fellowships start landless on the road" for scenario 1. The other is the "suits" line. The test then checks every button rectangle and all three notes, so a layout regression or a wrong index into the scenario text is caught for scenarios 1, 3 and 4.

In the fellowship panel the text now gets x 24 and a width of 528. FitSize takes just a width, the text and a top size of 16, and no longer names a minimum. With a higher floor, the longest progress message could overflow. So I am shortening it from "the Writ comes in January" to "Writ in January" and updating the expected string to match. The province number test changes to the font's own size: widths of 10 and 20, drawn at y − 7 and size 14. The gold and panel pixels beside the number are still expected at the same offsets from that width.

The flash is the new behaviour, and it needs to be testable without a real clock. I am driving it from a notice step that takes a time and compares against the look at the previous notice. Drawing reads FrameClock rather than wall time, and a query reports whether motion is still playing. The test takes a baseline notice at 1000, gives province 5 to fellowship 2, and notices again at 2000. It then draws the map at 2240 to get the settled owner colour, and again at 2000. At 2000 the sampled pixel's summed brightness must exceed the settled one by more than 100. Motion must still be playing at 2239 and stopped at 2240, which pins the flash at 240 ms.

To sample the map, the test needs a pixel that is really province 5's land and not its number label. It scans the atlas for a cell where both that column and the one three to the right belong to province 5. It then maps that cell onto the doubled map drawn at 568, 16. The map is drawn at twice the atlas size, so each atlas cell covers a 2×2 block of canvas pixels.

The key edge case is a new or loaded campaign. Every province's owner differs from the previous document, yet nothing actually changed hands. The test starts a fresh fixture campaign, changes an owner, and forgets the turn history. It then notices at the same time and expects no motion. The battle screen uses the same motion machinery for unit moves, and its tests are being updated alongside this one.